The league file tests have grown into many tiny cases that repeat the same setup to check one field or one byte each. One count-limit table is a parameterized suite with its own case struct, naming lambda and instantiation. Reading the suite to learn what the league file format promises is harder than it should be.

I want the tests folded into fewer, denser cases, each telling one behaviour story, so the file reads as a compact specification. Every property checked today must still be checked, with failures still pointing at the offending case.

Today the suite checks one value per line or per test. AddRosterPositionSize gets five separate EXPECT_EQs for merge ID, roster min/max and starter min/max. The load round-trip test asserts eleven getters one by one. Several related properties live in separate TEST_Fs with their own fixture setup: the signature not being compared, trailing bytes being ignored, Windows-1252 text, name cutting, saving over a longer file, saving into a missing folder, and the three kinds of missing, short or truncated file. The count-limit table is a full TEST_P with a CountLimitCase struct, a naming lambda and INSTANTIATE_TEST_SUITE_P, all for six rows.

I will group scalar checks into one comparison of two std::vector<int32_t> values, which means including <vector>. On failure gtest prints both vectors, so the field at fault is still visible from its position. The team name and strategy are both strings, so I will concatenate them and compare against Text("Gamma", 50) + Text("Bold.stg", 50) instead of using two assertions.

For the parameterized count limits I could keep TEST_P, but the same consolidation is happening elsewhere, where the draft-order table becomes a loop over a local const struct array. I'll do the same here, inside a single TEST_F. Two things need care in the loop. First, fakes.messages.messages accumulates, so I must clear it at the top of each iteration, or the "exactly one line" assertion breaks on the second row. Second, the generated test names are lost, so I will stream c.line into the size assertion to show which row failed. I also need a fresh clsLeagueIsolate per row and must rewrite the file each time.

For the merges themselves, the signature test and the trailing-bytes test combine naturally. I build a header with one pick, rounds set to 3, one team and one Pick(3, 0, 0), then append "tail" and overwrite the first nine bytes with "Somewhere". The load must succeed and report DraftRounds 3 and Pick(0) == 3. The Windows-1252 check joins the name-cutting test. After the 60-character name and the strategy assertions, I set "Caf\xC3\xA9" and check that bytes 67..71 are "Caf\xE9 ". Then I reload and check that the name comes back UTF-8 with blank padding. The offset stays valid because the team count is still 1.

The save tests become one. A fresh league saved over a 5000-byte file must yield exactly 63 bytes, and then the existing missing-folder path must report the open-file error. The damaged-file tests also fold together: a missing file, and truncations at sizes 0, 31, 32, 62 and good.size() - 1. The sizes must go into a const std::size_t array rather than a braced range-for list, because mixing int literals with a size_t expression would not deduce a single type. The keeper-count-10000 header followed by one pick record stays in that test, and so does the final check that no caption was shown.

CountsAtTheirLimitsLoad and the tests I am not merging stay as they are. The bar for the result is that every assertion from the removed tests reappears somewhere with the same expected value.